Two gaps in the clustered (PAD) file's write path. A record read before another holder's commit changed the table can still be written back with DataModify under its old number, which may now belong to another record. The check on save should cover this path too. Inside a reading transaction the file began itself, a change is not committed before the call returns, unlike on every other file type. Finally, the refusal of a record of the wrong type should name the file it was offered to, as the CSV file's refusal now does.

Today `Changing` treats a call as its own transaction only when `GetTransaction()` is null and no change is in progress. So a change made while this file holds a reading transaction it began is simply folded into that transaction. Nothing commits it when the call returns, so a reader beside the writer does not see it, and it is not kept if the program ends without Close. A reading transaction holds no change of its own, so I keep the autocommit in that case. I make it own when there is no transaction, or when the transaction is not writing (`GetIsWritingTransaction()` false) and its `GetFile()` is this file, and in both cases only while `inChange_` is false. A writing transaction, or one another file began and this one joined, still absorbs the change. I do not loosen the rule to "any non-writing transaction", because a joined transaction belongs to the other file.

For stale records, the base file's `SaveRecord` now compares `currentReadAt_` with `tableChanges_`. It also offers `CheckOwnRecordCurrent(n, record)`, which refuses only when the record is the file's own current record, numbered `n`, read before a table change, and not the one being updated by key. `DataModify` here takes a record number directly, so I call that check after `CheckWritable` and before `GivingBlobs` starts deleting the old key. That way a refusal leaves the index and the records untouched. A record the caller passes in that is not the file's own is not judged by this check.

The wrong-type message changes to "The record is not a record of the clustered file \"%s\"" with `GetFileName()`. The existing test expecting the old text must build the new string. New tests should pin three things. First, DataModify after another holder's commit is refused with the "read the record again" message and the table unchanged. Second, a modify inside a self-begun reading transaction is visible to another reader at once. Third, inside a joined or writing transaction it is not.